The FT4232H and FT2232H EEPROM classes each keep their own hand-written encode, decode, program and read overrides, and the two chips mostly share a layout. Describe each chip's layout once as data, so the two stay consistent and are easier to maintain.

Right now TFtEE4232H overrides EncodeImage, DecodeImage, ProgramSettings and ReadSettings. It also exposes a free function, encode_ft4232h_record, that writes a ProgramData into a TFtE2Data. TFtEE2232H repeats the same set of methods, so the per-chip byte handling is written out twice. The field table header already has byte_bits for describing fields. I am adding pin_group_at for the nibble-packed pin groups, and joined, which builds a chip's rows from a shared array followed by the chip's own array.

My plan is for each header to declare an extern const ChipLayout, ft4232h_layout and ft2232h_layout, and to drop the overrides. HighSpeedLayout, or the generic code, should then work from that table. I still need to check that the base class really does carry the encode, decode, program and read behaviour. I also need to find and update every caller of encode_ft4232h_record and encode_ft2232h_record. A test should encode and decode the same record with the old code and the new table and check that the images match byte for byte, especially the pin-group nibbles.